When no browser answers the DDE query, the fallback "<service> WWW_GetWindowInfo" may start a program with that name from this program's own folder or the current folder. That folder can be a download folder holding any file. The program should come only from the system directory, the Windows directory or a folder of PATH. If none is there, nothing should start.

Today QueryBrowserWindow builds the command "<service> WWW_GetWindowInfo" and runs it once, minimised and not activated, when no server answers. The process search then finds the program by the ordinary rules. The existing test depends on this: the fake browser beside the test program gets started. Since the library side already restricts loads to the system directory, program starts should follow the same rule. I resolve the name myself through a new FindSystemProgram, which looks in the system directory, then the Windows directory, then each PATH folder. I avoid SearchPath, because by default it also looks in the program's own folder and the current folder. The rules are: ".EXE" is added when the name has no extension, a name holding a path gives an empty result, and an empty result means nothing starts. The command then runs as the quoted full path.

The test plants the fake in a folder put on PATH. It checks a single start, the full path, the minimised show mode and the command line. Separately, I add a conversation observer so tests can see the CONVINFO of each query's conversation. The fake's --tell-code-page suggests a check that the context carries CP_WINANSI.